quorvel-calc is getting two new commands, `market` and `dutch`, and the option parser cannot serve them. `market` needs `--prices`, which takes several NAME=BACK/LAY values in a row, plus `--green`. `dutch` needs `--stake`, `--profit` and `--liability`. There is also a wider problem: the parser accepts any known option with any command. A command-specific option such as `--price` can therefore be given to a plain calculation without complaint. Each option should be refused, with a one-line message, when it does not belong to the command being run, for example "--price goes with position".

Today `parseOptions` walks the arguments against a table of `OptionTarget` entries. Each entry holds a name and a pointer to either a bool flag or an optional string in `Options`. Anything that does not start with "-", or that looks like a number, goes to `positional`. A repeated option throws "is given twice", and an unknown one throws "unknown option … (see --help)". Nothing in this code ties an option to a command. The header comment on `price` ("position only, as are the three below") is the only record that `--price`, `--hedge`, `--rate` and `--min-stake` are position options. Since `market` and `dutch` add more command-specific options, leaving that rule unchecked now matters more.

The table is already the single place where each option is described, so I will add a `commands` bitmask to every entry. The bits come from a `Command` enum in the header: calculation, position, market, dutch, batch, plus `kAnyCommand` covering all five. I prefer this to having each command handler check for stray options itself. With the table, the ownership of an option sits next to its definition, the error wording comes from one function, and a new option cannot be added without stating where it belongs. `--rate`, `--min-stake` and `--min-payout` serve both position and market, so I will name that pair `kExchange`. `--rate` also serves dutch. The help, version, json and separator options apply to every command.

The check cannot happen during parsing. The command is decided by the first positional argument, or by `--batch`, and either may come after the options. So the parser will record each option's name in a new `Options::given` vector, in the order given. `commandOf` then picks the command: batch wins if present, otherwise "position", "market" or "dutch" as the first positional, and a calculation for anything else. `checkOptionsFor` then throws on the first option whose mask does not include that command. `commandNames` spells the mask out in words, joining the names with commas and a final "or", so the `--rate` message reads "goes with position, market or dutch". The caller in the main program will probably need to run these two functions before dispatching to a command. I still need to check how it dispatches today.

`--prices` needs a third kind of target, a pointer to a `std::vector<std::string>`. Once it is seen, every following non-option argument goes into that list until the next option, or until "--", resets it. Numbers with a leading minus still count as values because of `looksLikeNumber`. The inline form "--prices=A=2/3" seeds the list with its first value, and further values can follow it. The repeat check becomes a `given` helper that understands all three kinds of target. A consequence of this design is that no positional argument can follow the price values, so the help text places `--prices` after the bets.

The header now includes `<string_view>` for `given`, so this file can drop its own include. The new optional strings `green`, `stake`, `profit` and `liability` are added to `Options` alongside `prices`.

Tests should cover these cases:
- `--price` with a calculation fails with exactly "--price goes with position".
- `--rate` with a calculation reports all three of its commands.
- `--stake` with market names dutch.
- `--json` and the separator options pass with every command.
- `--batch` together with a "position" positional counts as batch.
- `--prices A=2/3 B=-1.5/4 --json` collects the two values and then stops at the option.
- The inline `--prices=` form keeps its value.
- "--" after the prices sends later arguments to `positional`.
- A repeated `--green` still fails with "is given twice".